When a join list holds several documents in older formats (RTF, DOC, web pages and the like), each one is converted through LibreOffice on its own when it is opened. Every conversion starts the converter again, so a long list of legacy files is slow to join. The converter should start once for the whole list and convert all such files in that run. Opening a file afterwards should reuse the earlier result, unless the file has changed since it was converted. Modern files in the list should not go through the converter at all.

Today the engine's `convert` finds the converter and runs it for exactly one path each time a legacy document is opened, in its own temporary work directory. The join driver then opens the documents one by one, so N legacy files mean N converter starts. Each start is costly because of the private profile and the headless start-up. I want a batch step before the loop: the engine converts every legacy file of the list in one run and keeps the results, and `Document::open` takes a kept result instead of converting again. I am splitting the run logic out of `convert` so that both paths share it. That covers `findConverter`, `runConverter` (which takes a list of inputs and puts the outputs in work/out) and `readConverted`. Inputs are copied under neutral names so that nothing in a file name can act as an option.

A cached result needs a key that notices changes. Path alone is not enough, so I include something like size and modification time, which is why QDateTime is needed. A file rewritten after preparation must convert again on open. Duplicates in the list must not produce a second input. HTML needs a different input filter, so HTML files probably have to run as a separate batch from RTF/DOC. The prepare step is only a hint. `Word::ObjectFactory` gets a default no-op `PrepareDocuments`, the engine-backed factories forward to `engine::prepareConversions`, and `JoinDriver` calls it quietly so that a failure there does not stop the join. Per-file errors still show up at open time.

The test uses a shell-script converter that appends to a log on each start and copies a known DOCX for every input into the outdir. Preparing {a.rtf, b.rtf, c.docx, a.rtf} must log one run. Opening a.rtf must give "Converted text", and opening b.rtf must not add a run. After a.rtf is rewritten with different content, opening it must add a second run.